Mail whose header carries odd lines is stored and shown wrongly. A header field named like an item the system sets itself, such as "Form: Appointment" or "$NoteHasNativeMIME: 0", takes that item's place, so the message no longer lists as a Memo. A header line that is no field, such as a wrapped address that lost its indent or a quoted ">From" line, cuts the header short, so a Subject after it is lost. Mail clients show such mail with its real subject. zarvo should store it as mail, list and export it under that subject, and import the export back with the same subject.

The fixes themselves belong to other parts of the project. Header splitting no longer gives up at a line without a colon once a field has come before it. The line is kept as a nameless entry, read past as GMime reads it, and composed back with its field. A field named like a system item, such as Form, SendTo or $NoteHasNativeMIME, is now stored under a name of its own, for example $Header_Form. Lower-level tests already cover the items and the byte-for-byte composition. What nothing checks yet is the path a user takes through the command line, and this file is where crafted mail goes through the client. So I add a test here and extend the file's opening comment. The comment now says that crafted header lines change neither what a stored document is nor the subject it is shown and exported under.

I use three cases. The first has a Form field and a $NoteHasNativeMIME field between Subject and Date. That would take the document's form and MIME flag if the field were allowed to become the item. The second has a line that lost its fold, "c@example.org" after a To line ending in a comma, and it comes before Subject. If that line ended the header, Subject would fall into the body. The third has a quoted ">From" line and a name with a blank, "X Bad: y", before Subject. The first line of every case is a real field. That matters because a first line that is no field still makes the header split fail, and the message would not be taken as mail at all.

For each case I run add on a fresh database and take the id from the first line of its output. Then I check that list prints exactly the id, a tab, "Memo", a tab, the subject, and a newline. Matching the whole line pins the form and the subject at once. Next I export to a directory unique to the case and require exactly one file, named after the subject with ".msg". Finally I import that file into another new database and check that its listing holds the subject as a whole tab-delimited field.

These are functional checks, so I call RunZarvo directly instead of RunBounded. Time and memory bounds are what the other tests in this file look at, and they add nothing here. I use ASSERT on exit status and on the exported file list, because the later steps make no sense once those fail. I use SCOPED_TRACE so a failure names its case.

Nothing else in this file has to change. The directory name comes from the case's index in the array, so the runs do not write over each other's output.